When the dictionary helps the spell checker, a Belarusian word that the lexicon does not know, but that breaks none of the orthographic rules, goes through unflagged. Russian habits such as "новое", "хатой" and "вярнутся" pass this way, and so do plain typos like "кнга", whenever the rules find nothing wrong with them. If a close spelling of the word is a known word, the checker should flag the word as an error, offer that known word first, and in explain mode say why. Names, abbreviations and very short words should be left alone, because the lexicon's silence on them proves little.

Today `Judge` settles a word through the orthographic rules. With `Helped()` on, a word the lexicon knows is never an error. The reverse does not hold: a Belarusian word `Knows` rejects still passes if no rule fires. The dictionary is only ever used to excuse a word, never to accuse one. Russian-style endings that happen to fit Belarusian spelling rules get through, and so do dropped or swapped letters. The lexicon already has the material to catch these, since a near spelling of the word is often in it.

I plan a new step in `Judge`, placed after the rules have given their verdict and before the warnings. It applies only to a Belarusian word that is not known and does not look like a name. It looks for near spellings that `Knows` accepts, using a `TNearSpellings` member that learns from the frequency set in `SetSpellLanguage`. If it finds any, they become suggestions and the verdict is `kSpellError`. When the rules had not already faulted the word, it also explains with a new message that quotes the first near word in its final form. I considered simply growing the existing suggestion list, but that would not change the verdict, and the verdict is what is missing. To answer the hundreds of `Knows` calls this makes in reasonable time, the dictionary side has to switch to a table of every form, and the `KnowsWord` lambda changes with it.

The two kinds of near spelling need different treatment. Undoing a Russian habit is strong evidence, so it always counts. A one-letter change is weak, because the lexicon lacks terms and lemmas that sit one letter from words it does have. So I try one-letter changes only when the word is already in error, or when it is "rare". Rare means the frequency lists report a rare trigram place, or a new `NewToLexicon` callback says the word contains a combination no known form has. Outside explain mode a single find settles the question. In explain mode I collect up to four, for the suggestion list. When the rules already faulted the word, I search only in explain mode, and only if none of the existing suggestions is known. That spares needless work and keeps the rules' own explanation.

`MayBeAName` excludes words of three letters or fewer, all-caps words, words with a capital letter after the first, and capitalised words that do not start a sentence. A sentence start means `PrevChar` is zero or one of `SentenceEndChars`. To test for inner capitals I need the word as it was written, so `TWordState` gains a `Written` view that `CheckWord` fills. `CheckWord` must also clear `nearKnown_` on each call.

Suggestions are fitted for "ў" after the previous word and then case-patterned, and that logic now has three users. I will factor it into `Fitted` and `FinalForm`. `Finish` will use them instead of rewriting the suggestions in place. A side effect is that `SpellSuggestions` are no longer mutated before they are rebuilt, which is harmless. `Finish` also has to put the near words first, likeliest first, after the known-first stable partition. Rotating each one to the front while walking `nearKnown_` backwards does that. The destructor of the dictionary-side helper has to reset `NewToLexicon` along with `KnowsWord`.

Tests should feed a fixture dictionary and trigram lists built from its forms, then check each case's verdict and first suggestion. The cases are: the Russian endings and "о" for "а" become errors with the right fix; "кнга" and "кінга" map to "кніга"; a capitalised word at a sentence start is still judged and gets a capitalised suggestion; a known form stays correct. Names inside a sentence, abbreviations and short words must stay unflagged, and a one-letter change on a word with no rare combination must not be made an error.